The input box, the ID validator and the preferences dialog each switch the keyboard to US English by calling a global function or a replaceable callback. Tests have to patch a public member just to stop the real layout switch. I want each dialog to be handed the keyboard-language switcher when it is built, so tests can pass a recording fake and check exactly which layouts were asked for.

Today TMyInputBox keeps a public std::function, request_input_language, that defaults to &Request_input_language. ContentEnter calls it only if it is set. TIDCheck has the same pattern in FormActivate, and TPrefForm calls the free function directly. So tests either assign a lambda or really touch the system layout. I'd rather take an Input_language_service by reference in the constructor and keep it as a reference member. That way a dialog cannot exist without one, and the null checks go away. Keeping the std::function and swapping in a fake is still possible, but then the production default stays a hidden global.

The constructor takes the service before parent, so callers that built the box with no arguments will no longer compile. Every call site needs updating, probably including wherever the main form creates these dialogs. The header comment has to say the service outlives the box, because the box holds a reference. TIDCheck and TPrefForm get the same treatment. Tests use a recording fake, Recording_input_language. They should check that focusing Content records us_english_layout, and the size and paint cases construct the box with the fake.